When a card in the editor has unsaved changes, such as a photo that was just deleted, moving to another card with the forward or back buttons drops those changes silently. Nothing warns the user, so edits are easy to lose by accident. The editor should notice that the card on screen was modified and ask whether to save before moving, offering Yes, No and Cancel. Answering No must leave the stored card and its photo file as they were. The search windows, which also put stored cards on screen, should get the same protection.

Today every way of putting a stored card on screen goes through `showRecord(position, values)`. It fills the fields, loads the photo for that position and sets the position label, and it returns nothing. The existing photo-deletion test shows the problem: after the photo is removed, clicking `cmdAvanti` and then `cmdIndietro` lands back on card 1 with the photo still showing, and the user has seen no messages at all. The deletion is just thrown away. The cause is that loading a new card never checks whether the current one is dirty. The only thing it can do is overwrite.

The check belongs in the one routine that loads stored cards, not in each button handler. Both the moves and the search windows call it, so they get the same question. Because the user can answer Cancel, loading can now fail, and the caller needs to know so it does not act as if the move happened. For that reason I am making it return a bool, and I am renaming it `showStoredCard`. It will take the position and values together as one small value, `{ position, values }`. That keeps the call sites tidy and states what the routine is for. The question is a Confirmation with YesNoCancel buttons and the text "La scheda è stata modificata.\r\n\r\nSalvare le modifiche?", in the same style as the other messages.

The edge cases are the three answers. Yes saves and then moves. No moves and discards the edit. Cancel stays on the current card, keeps the edits and returns false. A card that has not been modified must not trigger the question at all. The search windows' callers probably need a look so that they respect a false result. The modified state also has to be cleared once a stored card has been loaded, or the next move would ask again for no reason.

In the tests, the deletion test queues Answer::No before moving. It then checks that exactly one confirmation was shown with that text and buttons, that card 1 still shows its 90×120 photo, and that the photo file on disk is unchanged. The renamed loading test checks that `showStoredCard` returns true for a clean editor, both with and without a photo file, and that no message is raised.